Decoding a stream of single-subset messages into columns costs more per element than it should. For each element or bitmap entry, its column is looked up by key and rank. When the column does not exist yet, or is already taken in this message, the slower general resolution runs and repeats work. The hot path for single-subset input should find or create each column in one lookup, and the columns it produces (names, ranks, types, order) must stay exactly as they are today.

Today `numeric` and `text` both call `known_column` first. When `message_subsets_ == 1`, `known_column` does `find(key, rank)` on the element's slot key. If that finds nothing, or the column is already `used`, it returns `kNone`. The caller then builds a full item with `element_item` and hands it to `resolve`, which probably computes the rank and searches again before it creates a column. So the common case of a new element in a single-subset message does the lookup twice and builds an item only to search with it.

I'll add one entry point, `element_column`. When the message has one subset, `by_subset_` is set, and the role is Element or Bitmap, it calls a dedicated path. That path takes the rank from `next_rank` on the slot, does a single `find`, and returns the column if it exists and is unused. If it exists but is taken in this message, for example by a marker or inserted text of the same key, it falls back to `named(element_item(...), rank)` so the next free rank is chosen as for any message. If it does not exist, it fills an `Item` directly (descriptor, definition, role, reread, key, catalog index, type) and calls `create(item, key, rank)`. Other roles and multi-subset messages keep `known_column` followed by `resolve`. The single-subset branch inside `known_column` goes away, so `known_column` relies only on the per-slot column list for the current message. `numeric` and `text` both switch to `element_column`.

The directly built item has to match what `element_item` would produce, or column identity drifts; I still need to check that. Tests should decode single-subset messages with repeated descriptors, with marker or inserted-text collisions on the same key, and with a mix of text and numeric elements. They should then assert that column sets, ranks and types are identical to multi-subset decoding of the same data.